The save-state tables and a few nearby statements in this source file are laid out by hand. The three-per-row columns have drifted out of alignment, and some lines are longer than the project's formatter allows. Running the formatter over the tree therefore rewrites the file, so a formatting check fails and unrelated edits pick up whitespace noise. I want the file to match what the formatter produces, like the sibling sources being normalised at the same time. The save format, the field order and the load behaviour must stay exactly as they are.

The file describes the CPU and machine records for save states. It has span tables (kCpuSpans, kSocSpans), host-pointer tables (kCpuHostPtrs, kSocHostPtrs) and a table of fields a load keeps from the running machine (kSocKept). It also has two StateBlock aggregates, kCpuBlock and kSocBlock, a for_each_record template and the soc_state_load routine. All of it was packed by hand into rough columns. Long names like xlate_fault_count and snd_timer_next_us have already pushed the columns out of line. The template header sits on the same line as the function, and the for_each_record call inside soc_state_load, with its lambda that calls keep_running, runs past the column limit. The formatter disagrees with every one of these, so the file never survives a format pass unchanged.

The need is purely mechanical. Other files in the tree are being brought in line with the same formatter: include ordering, trailing-comment spacing, and splitting or joining short bodies. This file has to be consistent with them, or the check keeps flagging it. I am taking the formatter's output as it comes rather than re-aligning the columns by hand. Hand alignment is what drifted in the first place, and the next field added would break it again.

I also considered wrapping the tables in formatter-off guards to keep the compact three-column look. I am not doing that, because it special-cases one file and leaves the columns to rot. The formatter puts the long span tables and kSocKept one entry per line and keeps the host-pointer tables and kCpuBlock in aligned columns. kSocBlock gets one argument per line. The template declaration breaks after its parameter list, and the lambda call wraps with its argument aligned under the opening parenthesis. I accept all of that as is.

The real hazard is order. The span lists, the kept list and the positional StateBlock initialisers are read by position. Moving an entry would change the saved layout or put a field count in the wrong slot. So I have to confirm that every STATE_SPAN, STATE_KEEP and STATE_HOST_PTR entry survives in its original sequence and that nothing is dropped or duplicated. This matters most in the long Soc list, which has entries such as iohist_active, trace_pcs and xlate_fault_count. The static_asserts on sizeof(Arm9Bus) and sizeof(SampleSink) still guard the host-pointer tables. The STATE_COUNT uses still count the tables, so a lost entry in a host-pointer table would probably show up at compile time. A reordered span would not, so I check those by reading them.

Nothing else needs to change for this file. The macros and the StateBlock layout stay as they are, and so do keep_running and the rest of soc_state_load, including resetting bp_hit after the copy. Whether the formatter configuration itself is part of this same effort still needs a look. What I can say is that the output here has to be a fixed point of whatever settings the tree uses.

For testing, running the formatter a second time over the file should change nothing. A save-then-load round trip should still restore the machine. The save image produced from the same machine state should be byte-identical before and after the reformat, and that is the cleanest proof that the span order did not move. Rejection of mismatched or invalid images through cpu_valid and soc_valid should behave as before.